Seeking in long videos is too slow: showing a frame near the end costs far more than showing one near the start. Each seek seems to decode from the beginning of the file instead of from the key frame just before the target. Stepping backwards frame by frame has the same cost. This is worst for MPEG system streams whose small pictures share one packet, so the demuxer cannot say where most frames begin. Any frame should cost about the same to reach: one group of pictures per seek, and stepping back a few frames should decode the previous group at most once.

The existing long-video test only checks correctness: after random seeks and back steps, the frame number painted in the image matches the frame asked for. It says nothing about cost. A decoder that rereads from the first packet on every seek passes it, and that is probably what happens today for at least some containers. When packets carry no usable per-frame position, the safe fallback is to restart and count frames. That is correct but linear in the target, and stepping back ten frames near the end repeats that cost ten times.

The fix has to make the seek land on the key frame before the target and decode forward from there. It also has to keep enough of the previous group around, or at least reposition once, so that walking backwards does not restart each time. Timing the decoder would give a flaky test. So I want the decoder to report how much work it did: how many frames it decoded and how many times it went back to read from the start. The test can then bound both exactly. I'll expose this as a small counter struct read through `work()`, with `decoded` and `rereads` fields, and the decoder has to increment them wherever it decodes or restarts.

The test should cover the awkward case where several tiny frames (48 by 16) share one MPEG system packet. It should also cover ordinary containers with a key interval of 12, and one with a long interval of 250, so a group really is large. I'll use fixture videos 0, 1 and 4 with 3000 frames each. The seed-7 Mersenne twister picks 40 fixed random targets. For each target I check three things: the frame number painted in the image (target modulo 512), no new rereads, and decoded frames at most the key interval plus 8 as slack for decoder delay and reordering. After that I show frame 2716 and step back ten frames to 2706. Across that whole walk the rereads count must not change, and decoded frames must stay within two intervals plus 8.

Edge cases are targets sitting exactly on a key frame, and targets in the first group. A back step that crosses into the previous group is the one case where decoding the earlier group is allowed, but only once.